Several golden and replay tests repeat the same steps to leave the game screen, open the options menu and quit with yes. Two of them also each write out the same 9 x 9 position in which the king escapes. This duplication makes the tests harder to read and to keep in step. The steps and the position should be shared from the test helpers.

The test helper header already offers quit_with_yes, which is F9, then waiting for the quit question, then Ctrl+Y, and options_menu_up. The tests do not use these consistently. The golden tests for captures and for the king's escape, and the replay test where the king is taken, each spell out F3, options_menu_up and the quit keys by hand. Two tests also copy the nine-row escape board, where white moves, the king sits on e5 and the way up to e9 is clear. I will add a helper that presses F3 and then appends options_menu_up and quit_with_yes, so the same steps come from one place.

I will also add a shared nine-element array of board rows, kKingEscapes, that Save_position can take in place of a local rows array. The golden test for the game screen at every board size should call quit_with_yes directly, because there it is already on the options menu. Nothing about the behaviour changes. The expected reports, such as "1.e5-e9" and "White Wins!", must still pass unchanged. That is the check that the shared steps and rows match what each test wrote before.